Recorded print pages can only hold single-line texts. The printing code also needs to draw lines and rectangles, with pen and brush colours and font colour. These have to be kept with the page so the preview and the printer replay them faithfully. The layout tests should check the new item form.

Today a TPrintItem carries a font, loose Left/Top/Width/Height ints, an alignment and the text. TPrintCanvas has only Text(). I'm giving items a kind (text, line, rectangle), a TPrintRect, a pen and a brush. Items keep the canvas state they were drawn in instead of replaying canvas commands, so each item stands alone and can be scaled onto another page. A line's endpoints fit in the same rect as its top-left and bottom-right corners, so one geometry field serves all three kinds. Because the rect stores Right/Bottom, width and height become derived.

This test in the page-layout suite compares positions of the title, body and page-number items. It has to read Rect.Left, Rect.Top, Rect.Width() and Rect.Height() instead of the old fields. It should also pin down that every laid-out item is a Text item, so the layout code can't slip a line or rectangle into what it emits. The expected tops, heights, alignments and texts stay the same.